When the objective supplies its own gradient, a BFGS run near the optimum of a long sum (say a log-likelihood around 90 summed over many terms) can fail to stop. The relative-gradient test asks for more digits than f carries, so line searches crawl by steps of a few ulps and burn evaluations, or hit the iteration limit. The run should stop cleanly with a function-convergence result once the quasi-Newton step promises a negligible decrease relative to |f|.

Today `run` calls `direction`, which forms d = -H g on the free parameters and accumulates g'd. If g'd is not negative it falls back to `scaled_steepest` and sets `fresh_`. Then it caps the longest relative component. The loop then goes straight into `backtrack`. The stopping rules are the relative projected gradient against gtol and three successive small decreases, the latter with central differences. With given gradients, a gradient that is slightly off its true zero (a bias, or rounding in a long sum) can hold the relative gradient above gtol. The remaining distance to the minimum then changes f by less than an ulp, so nothing ends the run except backtracking failures or the iteration limit.

I want `direction` to return the quadratic model's predicted decrease, -g'd/2 for the uncapped step (the Newton decrement for H), and 0 when d is not a descent direction. It must be taken before the cap, because the cap only shortens the step and says nothing about how close we are. In `run` I stop with kConvergedFunction when the problem gives gradients, `fresh_` is false (so H holds learnt curvature, not a reset), and the prediction is at most decrement_tol·max(1,|f|). Without the `fresh_` guard, a steepest-descent fallback or the first iteration would stop on a meaningless prediction. I restrict this to given gradients because with finite differences the existing three-iteration decrease test already applies.

The options need a `decrement_tol` field, set from the digits byte as 10^-(D+2), and the header comments should say so. A test should use a quadratic around 92 with a gradient biased by 1e-4. It should check that the run returns kConvergedFunction, that x is within 1e-7 of the optimum, and that it uses fewer than 20 evaluations.